Two fuzz harnesses, one for the YD line reader and one for the RAW frame reader, each carry their own identical private helper that compares two CAN frames. The comparison should be defined once, where every fuzz target can reach it, so the copies cannot drift apart.

Today this harness defines a file-local Same in its anonymous namespace. It compares id, len and the first len bytes of data with memcmp. The RAW harness has a byte-for-byte copy of it. Both harnesses already include a common header, the one that sets up the chunked reading and the reference reading. That header is the natural home for the comparison. I'll put an inline SameFrame there and have it include bridge/can_frame.h so tCAN_Frame is defined. Making it inline keeps it safe if the header ever ends up in more than one translation unit. I'm choosing a new name rather than keeping Same so it won't collide with any local helpers.

In this file I drop the local Same and call SameFrame at both sites: the round-trip check and the chunked-versus-reference comparison. The semantics must stay exactly the same, so a short len must still compare only len bytes. Any other harness that still has its own Same probably needs the same cleanup, and that's worth checking. Success here means both fuzz targets still build and still pass on their existing corpora.